The tree view's commands cannot be translated. Their captions are plain strings in the action table, so no translation tool collects them, and menus and context menus stay English whatever the locale. The tree's move commands are also bound to Alt+Shift+Up, Down, Right and Left. Many window managers keep those keys for themselves, so the moves never reach the program, and the tree's keys no longer match the Edit menu's. The tree captions should be collectable for translation. The moves should use keys that reach the program and match the Edit menu's.

Today the tree's command table, kActions, pairs each TTreeAction with a bare caption literal and a shortcut string. Because the captions are ordinary C strings, lupdate-style extraction has nothing to find. Whatever translates them at run time has no catalogue entries to look up. The last four entries, the moves, carry "Alt+Shift+Up", "Alt+Shift+Down", "Alt+Shift+Right" and "Alt+Shift+Left". The header comment on Action() repeats those keys.

For translation I want the captions marked at their definition without changing what the table stores. The table is a const std::array at namespace scope, filled during static initialization before any translator is installed, so a call to a translation function there would come too early. A no-op marker is the right tool: it returns the literal unchanged and tags it for extraction under a context. The project seems to have a Translatable header for this, and I include it rather than pulling Qt's macro into this file. That probably keeps the file free of Qt's own translation headers. I use "TTreeCommands" as the context, so each caption is extracted once under that name. The Edit menu is moving to its own "TEditCommands" context for Page, Link and Application, which keeps the two sets apart. The code that builds the QAction from the table probably still has to translate the stored text under the same context, or the marking does nothing at run time. That needs a look.

For the keys, Ctrl+Shift with the arrows is the obvious replacement. Window managers generally leave it alone, and the Edit menu's move entries are switching to the same sequences, so the tree and the menu agree. I keep the caption texts exactly as they are, accelerator letters included. "Mo&ve Up" and "Move Do&wn" already match what the Edit menu now uses, so the tree and the menu share mnemonics and source strings. Undo and Redo keep "Ctrl+Z" and "Ctrl+Y" here. Redo's second binding, Ctrl+Shift+Z, lives on the Edit menu's action, not in this table.

There is a risk in Ctrl+Shift+Left and Right. Inside a text editor those keys extend the selection word by word. The tree's actions only apply where the tree control has focus, so I need to check that they are not application-wide shortcuts that would steal those keys from text fields. The header comment says the moves take their keys where the tree has focus, and I update that comment to name Ctrl+Shift. Ctrl+Shift+Up and Down could also collide with some existing binding. The new main-form test checking that no key sits on two commands should catch that.

On tests, the tree view's keyboard-move test should send Ctrl+Shift with each arrow. It should check that the node moves down, in, up and out, keeps its id, takes one undo step each and stays current. It should also check that nothing moves when the parent disallows change. The main-form test should pin each move command to its single Ctrl+Shift sequence and Redo to both of its keys. It should also check that every menu item has a unique mnemonic, since these tree captions appear in context menus too.